Exporting settings to a path where a symbolic link already sits writes through the link. The file it points to, such as a user's shell startup file, gets overwritten with settings. The export should instead put a fresh regular settings file at the chosen path and leave the link's target untouched. The usual success alert should still appear.

The export probably opens the chosen path and writes to it, so a link already at that path is followed. In a shared place like /private/tmp, anyone can put such a link at the exact name a user is likely to pick. The user then clobbers their own `.zshrc` without knowing it. Refusing the path would also stop the write-through. But the user did choose that name, so I want the export to succeed and replace whatever entry is there. I'll write to a new file beside the destination and rename it over the path. A rename swaps the directory entry itself and never touches the link's target.

The test should plant a link from the chosen plist path to alice's `.zshrc` and run `exportSettings`. It then checks four things:
- the `.zshrc` content is unchanged;
- the path is no longer a symlink;
- its content parses and decodes as settings;
- the alerts are exactly the single `exportSuccessAlert` for that path.